The station list file forgets two things about a track once the program closes: the audio file it was converted from and the loudness measured for it. After a reload that history is gone, so a converted track can't be traced back to its source and every track has to be measured again before volumes can be levelled. Both should be saved with each track and read back. The file must not change for tracks that have neither, and it must read the same whatever the locale. A loudness value that can't be read should simply be dropped, not reported as a problem.

Right now the tests' `Request` helper turns a `ListEntry` into the `TrackRequest` the reader is expected to return. It fills only file name, name, condition, duration and volume. `TrackRequest` is gaining optional `Source` and `Loudness` members. The new constructor defaults both to nullopt, so plain-file callers are untouched. The helper has to pass them through, or every round-trip comparison would expect them to vanish.

`ListEntry` probably keeps the source as a plain string, with empty meaning none. So the helper maps an empty one to nullopt and otherwise wraps it. That matches what the writer should do: leave the `Source` attribute out when there is none, so it reads back as absent. There is one asymmetry I want pinned. An attribute that is present but empty (`Source=""`) reads back as an engaged empty string, not nullopt. The reader reports what the file says, and it is the helper, not the reader, that treats empty as absent.

Loudness is a measurement the program writes for itself, not a number a user types. So I write it with a point under every locale, even while the volume next to it follows the locale's comma. That keeps the file stable if the user's locale changes. It goes to a hundredth: -14.3125 becomes "-14.31", and a whole value like -30 is written "-30" with no trailing zeros. The round-trip test therefore expects -14.31 on the way back, not the original value. The attributes go after `Condition`, `Source` first, then `Loudness`. A track with neither must come out exactly as before, so old files and diffs stay clean.

Reading is deliberately lenient. A comma decimal ("-9,5") is accepted, because people edit these files by hand. Surrounding spaces (" -7.25 ") are trimmed. Something unreadable like "loud", or a value that overflows a double like "-1e400", leaves the loudness unset. It adds nothing to `problems` and does not drop the track. The alternative the volume handling suggests, treating a bad value as a problem, is too harsh here: loudness can always be measured again, and losing a track over it would be worse than losing the number.

The tests should cover all of this. The first writes under the comma locale and checks three things: the exact attribute text for a converted track, including `&amp;` escaping in the source path; the unchanged line for a plain track; and a loudness-only track ending in `Loudness="-30" />`. It then reads the file back and compares all three requests. The second feeds the odd spellings above under the point locale and checks each outcome, plus the empty `Source`. Elsewhere, the model test and the tooltip test cover the loaded values and the "Loudness: … LUFS" line. The writer and reader in the station list file code still need the matching work.